The test that checks whether opening a device on a caller's drawable asks the X server for the drawable's size counts every reply Xlib waits for. Any other round trip made while opening the device makes the pixmap-with-size-and-depth case look as though it asked when it did not. It also cannot tell one geometry query from several. The test should check exactly the question it names: the drawable's geometry is asked exactly once for a window or a pixmap without a depth, and not at all for a pixmap given with its size and depth.

The test file interposes Xlib's internal `_XReply`, looks up the real one with `dlsym(RTLD_NEXT, …)`, and bumps a `replies` counter before handing on. `CallersDrawableSizeIsAskedUnlessAPixmapComesWithIt` records the count after `XSync`, opens the device, and expects `replies > before` to equal `c.asks`. That measures "some reply was waited for", not "the size was asked". Opening a device on a display connection can probably make other round trips, such as attribute or atom lookups. If it does, the pixmap case that should not ask fails for a reason unrelated to geometry. The check is also only a boolean, so a second, redundant geometry query would pass unnoticed. `_XReply` is also a private Xlib entry point, and I would rather not tie a test to it. Calls made inside libX11 may not even go through an interposed symbol.

The question the test means to ask is whether `XGetGeometry` is called. I will interpose that public function instead. It gets the same `dlsym(RTLD_NEXT, "XGetGeometry")` forwarding with its full signature: display, drawable, root, x, y, width, height, border and depth. The counter is renamed `geometries` and incremented on each call before the real function runs, so the behaviour the device sees is unchanged. I considered keeping `_XReply` and subtracting known round trips. That would couple the test to whatever else the open path does, so it is worse.

With a precise counter, the assertion can be exact: `geometries - before` must equal 1 when `c.asks` is true and 0 otherwise. That pins down three things. A window is asked once, since it may have been resized since the size the caller holds. A pixmap without `GDM_BITDEPTH` is asked once. A pixmap given with its size and depth is not asked at all. The `XSync` before taking `before` stays, so nothing queued earlier lands inside the measured window. The comment on the test changes from "no reply waited for" to "its geometry not asked", and the comment above the hook is reworded to match.

If the device code gets the size some other way than `XGetGeometry`, for example through `XGetWindowAttributes`, the count would read zero. That needs a look in the device source before relying on this. The existing checks on `dcxdim`, `dcydim` and `bitdepth` stay as they are and still confirm the values come out right.